dvinit has no way to set a new disk's ID. Every disk formatted with the same settings probably ends up with the same ID, and OS-9 tells disks apart by ID alone, so it can write one disk's bitmap over another's. Users want to give an ID, conveniently in hex, or get a fresh random one.

In this header an option's value can be none, text, or number, and a number accepts decimal digits only. The max field is kept below ULONG_MAX / 10 so that the parser's overflow check stays sound. A disk ID is a 16-bit field that OS-9 users would normally write in hex. I add a hex_number kind and a matching constructor. It still accepts decimal, but also hex digits after '$' or "0x". A plain number option keeps working as before. Hex parsing multiplies by 16, so I tighten the comment's bound on max to ULONG_MAX / 16.

The parser needs to change with it. Its decimal-only helper becomes a digit reader with a base parameter, and it is reached through a dispatcher that looks at the option kind and the prefix. dvinit declares -i as hex_number from 1 to 0xFFFF. When no ID is given it picks a random nonzero one. Tests should pin down "$1A", "0x1a", "0X1A", and plain decimal. They should check that "$" or "0x" with nothing after it is rejected, that 0 and values above 0xFFFF are rejected, and that a non-hex option still refuses a '$' prefix.